When the IP text box has focus, pressing the keyboard's Menu key pops up the text box's own edit menu instead of acting as the handset's Menu key. The Menu key should reach the handset, while a right click should still open the text box's usual menu.

Today the line edit named txt_ip probably treats every QContextMenuEvent the same way, so a keyboard-triggered request opens its popup just like a mouse one. The event's reason tells the two apart. I want only the Keyboard reason withheld from the edit. Turning the context menu off for the whole widget would be simpler, but it would also take away the right-click menu, which users still expect on a text field. Where the handset then picks up the Menu key still needs a look, so that the request is not just dropped.

The test sends a synthetic QContextMenuEvent to txt_ip with each reason, run as a data-driven pair. It checks QApplication::activePopupWidget: a menu must appear for Mouse and must not appear for Keyboard. If a popup does open, the test has to close it, so it cannot leak into the tests that follow and take their input.